The dispatch-note editor can leave waybills marked "已发货" on notes that were never stored. This happens when the program crashes between a pick and its save, and when a picked row is dropped because its goods name was cleared. Replacing or deleting a row can also put a waybill back in stock while the stored note still lists it. A receipt flag typed on a hand-entered row is lost on save. Saving a vehicle wipes its stored remark and kind. A waybill can be deleted while a note stores it or an editor has just picked it. Waybill status must stay consistent with the notes that carry it, crash included.

Today a pick marks the waybill dispatched on the server right away, and every later give-back is a separate direct server update. `returnWaybillToStock` resets `hwzt` where `djh` matches the waybill and `fhdh` matches the note. It does not check whether the stored note in `x_fhmxb` still carries the waybill, or whether the status is still dispatched. `returnUnstoredPicks` does check both, but it runs only on reset, from rows passed in, without taking the notes lock. `removeBlankRows` silently deletes rows whose `hwmc` was emptied, so their picked waybills are never returned. If the process dies after `markWaybillDispatched` but before the scratch rows or a store catch up, nothing remembers that the waybill has to go back.

The root cause is that the local scratch rows and the server status are changed in two unrelated steps, and the intent to give something back lives only in memory. I want that intent recorded locally, in the same local transaction as the scratch change, before the server hears about it. So I add a local `dispatch_journal` table. Entries hold the note, the waybill and the `fhdh` it should get back: empty for a discarded pick, the note number for a row deletion, which matches what the old give-backs did. `removeBlankRows`, `deleteRow` and a new discard-everything path all write journal entries inside their local transaction. The editor journals before calling `markWaybillDispatched`.

Settling then happens in one place, `returnJournalledWaybills`, inside a server transaction after `lockNotes`. An entry is settled and dropped when the waybill is no longer dispatched on that note, or when a scratch row still carries it. When the stored note still carries the waybill, the answer depends on context. While the editor is open, the entry must be kept, because a later save may drop the row. After a store, or on discard, it can be forgotten. That is why `CarriedEntries` has Keep and Forget values and why I don't just reuse `returnUnstoredPicks` as it was. Otherwise the update restores "在库" with the entry's `fhdh`, and it still guards on `fhdh` and dispatched status. `storeNote`, `removeStoredNote` and `settleJournal` forget the settled iids only after the server commit. A crash in between therefore re-settles the same entries, and the conditions make that idempotent. Since every editor starts through the reset button, settling there also recovers a crashed session.

While I'm in `storeNote`: a hand-typed row has `tydjh` equal to its own `djh`, so the `returnFlags` lookup by waybill finds nothing and `shf` is lost. I carry `shf` in the scratch table and in `DispatchRow`, reading it only when the field exists, and use it for rows that don't carry a waybill. Vehicle learning deletes and reinserts the `w_clxxb` row with an empty `bzsm`. I read the existing `bzsm` and `cllx` first and keep them. `deleteWaybill` now takes the notes lock, refuses when any stored note carries the waybill, and deletes only when `hwzt` isn't dispatched. It reports the editor's note from `fhdh` when the delete affects nothing.

Edge cases: `deleteRow` reads the row before its transaction, and an empty result gives a default row that `carriesWaybill` rejects. `journal` opens its own local transaction inside callers that already hold one. That probably relies on `Transaction` nesting, which still needs a look. The local schema must create `dispatch_journal` and add `shf` to `x_fhmxbls`. That is probably elsewhere and needs checking, along with the editor call sites and the test fixture split.

Tests should pin down several things. A pick followed by a simulated crash is returned on the next reset. An emptied goods name returns its waybill. Replacing or deleting a row whose waybill the stored note carries leaves it dispatched until a save drops it. Typed rows keep `shf`. Vehicle remark and kind survive a save. A waybill can't be deleted while stored or dispatched.